When I pick "Indicate Device" from a device picture's context menu, the device starts signalling, but nothing reliably ends it. The menu should then offer "Remove device indication" in place of "Indicate Device" so I can stop it myself. If I forget, the indication should end on its own after ten seconds, and it should also end as soon as the main window stops being the active window. Otherwise a keyboard or other device can keep blinking long after I have turned away, and I have no obvious way to undo it.

Today a picture's context menu for an indicatable device offers "Indicate Device" and "Info". Choosing the first asks the engine to start indicating. What I want is a clear way to end it: from the menu, by a time limit, and on loss of focus. The engine call is a little counter-intuitive. A device's indication starts when the engine is asked with the flag set to "off", and every indication stops when it is asked for no device at all. So stopping always means a call with a null device and false, and starting means the device with false. The test fakes the engine and reads the last call back, so it should compare against exactly those two pairs.

I plan to keep one single-shot timer on the main window for an indication started from the menu. The test finds it by the object name "menuIndicationTimer" and checks that its interval is 10000. It starts when the menu starts an indication. It is stopped when the indication is removed, whether from the menu, by the timer firing, or by the window losing activation. A per-device timer would also work, but the engine's stop is global, so one timer tied to the one menu-started indication fits better. Losing focus is the natural hook here: the user has clearly moved on, and leaving a device signalling in the background is confusing.

There are edge cases. After the indication is removed, the menu has to fall back to "Indicate Device", so the menu text depends on the device's indicating() state, not on a remembered flag. When the timer fires it must clear indicating() on the device and not only call the engine, or the menu would still offer removal. Removing the indication must also stop the timer, so a stale timeout cannot hit a later indication.

The test covers all three paths in turn. First, choosing from the menu starts the indication and arms the timer. Then choosing "Remove device indication" sends the stop, clears indicating() and stops the timer, and the menu offers "Indicate Device" again. Second, the timer is shortened to 50 ms, and I wait until indicating() turns false and the stop call has been made. Third, the window is activated, an indication is started, and a separate widget takes activation. After that, indicating() is false, the last call is the stop, and the timer is inactive. Waiting for activation needs qWaitFor with generous limits, because window managers differ.